Calendar names with accents are handled badly. A typed "café" or "Privé" does not become a plain upper-case file name. A calendar that another program wrote in UTF-8, or an older version wrote in the code page, is not found when typed without the accent or in another case. Creating a calendar can also duplicate such a name. Names should match in any case, with or without accents.

At the moment this header declares `calendarFileNameFor`. Its body calls `upperAscii` on the first 8 characters and fills them up with "0", so a code-page accented letter passes through unchanged. `refusalOf` only checks forbidden characters and `platform.fileExists` on the exact name. "CAFÉ000.AMN" as UTF-8 on disk, or "PRIV\x82000.AMN", is therefore not seen as existing when someone types "cafe". The command line's `findCalendar` has its own lowerAscii matching, which has the same blind spot. I'm moving `calendarFileNameFor` next to the calendar listing code and adding a `findCalendarFile` there. It compares plain upper-case stems without the trailing "0"s, and it reads names on disk as UTF-8 where they are valid and as code page otherwise. I'm doing it this way rather than patching each caller, so `findCalendar`, import and `refusalOf` all share one rule. The header comment for `refusalOf` should say that it refuses names that exist in any case and with or without accents.

`refusalOf` also has to refuse bytes of 0x80 and up that have no plain letter, such as "½", with "Alleen letters, cijfers en tekens". Tests should pin down the accented mappings (for example "ÉÅÖÜÑçëïñ" gives "EAOUNCEI.AMN"). They should check finding names in each on-disk form, and that empty or unknown names return nothing.